The probe test that checks the framework's rules counts how often a module's enter and leave hooks fire. It does this through a `HookCount` struct kept in the shared module-test header. Only this one test uses it, so the header carries test-specific state that everyone who includes it has to read past. I want that counting to live next to the test that needs it. The counts checked must stay the same: eight enters and eight leaves for the probe, and one each for the two weld modules, which should call only their own hooks.

Right now `HookCount` sits in the `vt` namespace of the shared test header, after `ModuleTest`. It has two static counters behind function-local statics, `enter`/`leave` functions that bump them, and a `reset`. The particulars test resets it and passes `&HookCount::enter` and `&HookCount::leave` to `gprobe_Init`. It expects eight of each after the allocate/duplicate/delete sequence. It then checks that `gweld_Init` and `gweldsp_Init`, given one hook each, produce exactly one enter and one leave. Nothing else in the header relies on this struct, so it is just clutter there. I'll remove it from the header; the wider project still needs a check that no other test includes it.

I'll replace it with two plain file-scope ints, `g_enters` and `g_leaves`, declared right before the probe test. The hooks become captureless lambdas that increment them. The init functions take plain function pointers, and a captureless lambda converts to one implicitly. A capturing lambda would not convert, which is why the counters must be globals rather than locals the lambda captures. I could have moved the struct itself into the test file, but that keeps a whole type for two integers. Globals plus lambdas read more directly at the call site.

Some things still need care. The counters must be zeroed before each block, since the probe block and the weld block check separate totals. The hooks must be unset again with null inits at the end so no later test calls into lambdas touching these globals. That ordering stays as it is now. The expected values are unchanged: 8 and 8 for the probe, 1 and 1 for weld and weldsp. The test should keep pinning these down, especially that each weld module fires only its own hook and not the other's. I'll also take the chance to tidy a neighbouring test file: the angle table's formatting, a stray blank line, and the special-reads setup, whose integer puts move into one loop ahead of the float puts.